When a branch is removed in the riser tree editor, the walk down the tree also deletes the virtual lines that tie the riser frame nodes to the tree. Those lines should only change on a reset. Removing a branch should stop at the riser frame and keep them. A virtual line left hanging from nothing should then carry no load, as after a reset, so that stale loads do not stay in the results.

Remove_Branch starts at a node and marks every line whose parent point lies at the point being walked. It follows each line's child in turn, and finally drops the marked lines and their attachments. It knows nothing about frame nodes. In the riser tree the first few nodes are the riser frame, and the lines down to them are virtual. A walk that reaches them deletes them, which is wrong. I will add a keptFrameNodes count, defaulting to 0 so the line-group editor keeps its current behaviour. The walk skips any line whose child index is below that count. Such a line is neither marked nor descended through, so the branch ends at the frame.

Keeping those lines raises a new problem. Once the tree above is gone, a kept line can hang from a parent that no line reaches as a child any more. Its load would still feed the totals. So after the removal I scan the kept frame lines and set a line's load to 0 when no remaining pair has its parent as its child. A line whose parent still hangs keeps its load. Removing a frame node itself should remove nothing. The riser editor's callers probably need to pass the frame node count, and that still needs a look. A test should cover both the cut-off and the unchanged load, the no-op case, and a count of 0, where the virtual lines still go with the branch.